The SIMD simulation test only checks one group of lanes at a time against the scalar run. The Monte Carlo run now steps several lane groups together through a batched entry point, and within a single call different groups' blocks can take different paths: a fast block, a block rerun with checks, or a block rerun with every figure tracked. Nothing confirms that this batched stepping still gives each lane the scalar run's exact bits and errors. I want the test to cover stepping groups together, including a final batch that is only partly filled, and to keep covering the single-group entry point.

Today ExpectLanesMatchScalar walks the argument sets in steps of kSimdLanes. For each step it fills one TLaneArguments, calls SimulateLanes, and compares every lane with ScalarRun: the error must be equal, and when there is no error each metric must match bit for bit. The Monte Carlo chunk runner now calls SimulateLaneGroups with up to kLaneGroups argument groups and collects kLaneBatch outcomes. The block logic can also send one group's block back to be rerun with checks, or with full tracking, while the other groups in the same call stay on the fast path. That interplay between groups is exactly what the current test never reaches, because it only ever passes one group.

I'll give the helper a groups count. It will step through the sets in batches of groups * kSimdLanes and work out how many full groups the current batch really holds. The caller pads the vector to a multiple of kSimdLanes, so that division is exact. The loop condition b + kSimdLanes <= size also guarantees at least one group per batch. Arguments go into lanes[l / kSimdLanes] at position l % kSimdLanes, the same layout the chunk runner uses, and outcomes are read from a flat array of kLaneBatch. When groups is 1, I call SimulateLanes directly so the single-group entry point keeps its own coverage. Otherwise I call SimulateLaneGroups with the used count. I'd rather keep one parameterised helper than write a second test beside it, because the scalar comparison and the error checks should stay identical for both entry points.

The test body will loop over 1, 2, 3 and kLaneGroups, with a SCOPED_TRACE for each value. An odd count like 3 probably does not divide the padded set evenly, so the last batch passes fewer groups than requested. That exercises the partial-batch case the chunk runner meets at the end of a chunk. Each per-lane trace will also record the number of groups used, so a failure points at the batch shape. The local arrays are sized by kLaneGroups and kLaneBatch, so groups must never exceed kLaneGroups. The list respects that by ending at kLaneGroups itself. std::min on size_t needs <algorithm> included.

What the test should pin down is unchanged: for every argument set, in every grouping, the lane's error equals the scalar error. When there is no error, every figure has the scalar bits. The existing check that the set holds settled, unsettled and overflow endings stays in place. That matters because those endings are what make blocks in neighbouring groups diverge onto different paths.